Changing or reading a table's field structure misbehaves once the program has already touched that table. Reading fields and restructuring open their own separate SQLite connection to the file. Meanwhile the program's shared connection for that file may still hold reading statements or a cached view of the table. The exclusive restructure can then fail, and code going through the shared connection may keep seeing the old fields. Field reading and field updates should work against the same per-file connection as everything else, and other users of the table should see the new structure.

Today `ReadFields` and `UpdateFields` each build a private `TSqliteFile` for the path. They work out the table name with `TableStem(FileNameOf(file))` and read the schema through a hand-written `PRAGMA table_info` loop in `Columns`/`StoredFields`. `UpdateFields` then wraps the work in a `TSqliteTransaction` started with `BEGIN EXCLUSIVE`. The rest of the database layer appears to go through a shared per-file connection from `sqlitecore.h` (`vkdb::AcquireConn`), and the pack code is moving to it in the same step. So this file is the odd one out. While that shared connection keeps prepared statements stepping, a second connection asking for an exclusive lock can be refused. Even when the lock is granted, the shared connection is never told that the schema changed. The `OpenCursorCount` guard only counts open cursors, not statements still alive on the shared connection.

I want both entry points to acquire the shared connection and take the table name and field definitions from it, using `conn->table` and `vkdb::ReadFieldDefs`. That gives one source of truth for the name and for type parsing. It also drops the local `StoredFields`, which duplicated that parsing and raised its own "unknown type" errors. Before restructuring, I call `conn->DropReaders()` so pending queries let go, mirroring what the pack code now does before `REINDEX`/`VACUUM`. After a successful commit I call `conn->Changed()` so cached state is refreshed. Errors should carry a table context string through `vkdb::Exec`.

`TSqliteTransaction` is tied to `TSqliteFile`, so it no longer fits. I'll write a small scope guard over the raw `sqlite3*`. It issues `BEGIN EXCLUSIVE` on construction, `COMMIT` on `Commit()`, and a plain `ROLLBACK` in the destructor if the transaction is still open. The destructor must not throw, so it calls `sqlite3_exec` directly and ignores the result. Any exception from the loop, including a "needs a length" check, then unwinds into a rollback before `DoError(fueUpdateFailed)` runs.

The rebuild routine keeps its approach: create a `_restructure` table, copy with the altered column converted, drop, rename, and re-run the stored index SQL. I'll read columns and index SQL with bound-parameter statements instead of concatenated quoted text. I'll also copy `rowid` unconditionally, which keeps row ids and therefore natural order and bookmarks. The old code only did that when no single INTEGER primary key aliased it. I'm also dropping the reconstruction of inline `PRIMARY KEY` and `UNIQUE` clauses. That is only correct if tables managed by this layer keep their keys as ordinary indexes with SQL in `sqlite_master`. I still need to check that against how the shared code creates tables. If any table can carry inline constraints, those clauses have to stay.

Two edge cases need care. First, the table-not-found case used to throw from `Columns` when the pragma returned nothing. I need to confirm that `AcquireConn` or `ReadFieldDefs` still fails on a missing table so `ReadFields` reports `fueReadFailed`. Second, `ReadFields` used to open read-only, and the shared connection probably is not. That should be harmless, since it only reads. The pack code changes alongside so both paths release readers the same way.

Tests should cover this sequence: open a table through a cursor, read rows, close the cursor, then alter a field's type and add a field. The update should succeed, and a reopened cursor should see the new fields in the original row order with indexes present. A failing update, such as a string field with no length, must leave the schema untouched and the shared connection usable. `ReadFields` on an unknown file must still report the read failure.